Store-all already reports progress memory by memory through a callback, but refreshing the memory list from the unit (CDSDATA::MemRefresh) gives no sign of life until the whole list has arrived. A program showing a progress bar or status line has nothing to go on during a long dump. I want a matching hook, SetMemRefreshProgress(callback, context), that tells the caller how many memories (1 to 60) have come in whole so far in the current list, with nullptr to turn it off.

HandleDump runs on the reader thread. When g_dump_begun is false it clears dump_table once and marks the dump as begun. It then walks the framed images in g_acc, reads each memory number at kMemNumOffset, and files it through FileDumpedImage when num is below KV_MEMORIES. A number of 0 ends the dump and moves it to REV_IDLE. Nothing here tells the caller that a memory has landed, so the host only learns about the result at the end.

I'll keep a counter, g_dump_received, and zero it in the same spot that clears dump_table, so a new dump starts again from one. Each image numbered from 1 up to KV_MEMORIES-1 counts and reports. Memory 0 is filed but only ends the dump, and numbers at or above KV_MEMORIES are never filed, so neither of them counts. The callback and its context sit in two atomics, because the host sets them from its own thread while the reader calls them. I'll follow the store-all hook's shape (an int plus a void* context) so users meet one pattern. The setter clears the callback first, then stores the context, then the callback. The aim is that the reader never pairs a callback with someone else's context. Whether the reader's load order (context, then callback) fully closes that window still needs a look. The setter lives outside the kvcom namespace, as the exported API does, and the header declares it next to SetMemStoreAllProgress.

Tests should cover several points. A dump of n memories calls the callback with 1 through n in order. The end marker triggers no call. An out-of-range number triggers no call. A second dump, after an earlier broken one, starts counting again at 1. A null callback, or one cleared partway through a dump, is simply skipped.